The simulator's server can only present the car through its existing scan-interface engine. We want it to also be able to stand in for an ELM327 adapter when the options ask for that personality. That way, clients that expect an ELM327 (AT commands, echo, the prompt) can be tested against the simulator over the same serial/pty plumbing. The rest of the server should behave the same whichever personality is chosen: fault injection, the received-bytes log, the command history, the active ECU, line baud and hang-up handling.

Today `Server` holds a single `Engine` in `m_engine`. It builds it straight from the scenario and options, and every accessor calls through to it. These are `setFaults`, `faults`, `commands`, `activeEcu`, and the loop in `run()` that feeds baud, input and time and collects output, hang-up and the next due time. An ELM327 engine now exists with the same shape: `receive`, `take`, `nextEventUs`, `hungUp`, `setFaults`, `faults`, `setLineBaud`, `activeEcu`. The options carry a `personality` that can be `Personality::Elm327`. The server has no way to use it yet.

I'll make `m_engine` a `std::variant<Engine, ElmEngine>`, chosen once at construction by a small helper in the anonymous namespace that looks at `options.personality`. I prefer this over a virtual base class. Both engines are deliberately pure, value-like state machines with matching member names, so `std::visit` with a generic lambda covers nearly every call site without touching either engine. The personality is fixed for the server's lifetime, so nothing ever needs to switch engines at runtime. The header's member type has to change to match, and it needs `<variant>` and the ELM header included.

One place doesn't line up. The ELM engine keeps its history as `lines()` rather than `commands()`, so `commands()` checks with `get_if<ElmEngine>` first and otherwise takes `std::get<Engine>`. In `run()`, I'll keep the raw received-bytes trimming outside the visit, since that logic belongs to the server. `setLineBaud`, `receive` (only when input isn't empty, as now), `take`, `hungUp` and `nextEventUs` all go inside one visit under the same lock, so the order of calls each engine sees stays the same. `setFaults` still calls `wake()` afterwards, because the next due event may have moved for either engine.

Tests should pin down a few things. A server built with the ELM327 personality answers "ATI\r" with the ELM banner and prompt. `commands()` returns the adapter's lines. Faults set through the server reach the ELM engine, for example silent suppressing all output or disconnectAfter causing the hang-up. A default-personality server behaves exactly as before.